The fault-injection test proves that a failed or cancelled file leaves the drive as it was, but it only covers a few faults: a missing source, a symlink pointing outside, the file-size limit and cancelling. It never makes the copy fail at the system-call level, with a full disk or a failing sync, close or rename. It never checks a destination that already holds the user's own file with a second hard link elsewhere. It never checks a source that is not a regular file. The test should cover these too: the user's file keeps its content and its inode, and nothing blocks.

Today each entry in kFaults gets a prepare step and a few flags: writtenPartWay, limitFileSize and cancels. The test runs the installer with that fault placed at every file index. It compares the tree before and after, expecting the rollback to restore it exactly. Most of these faults are set up on disk before the run. Only the file-size limit can make a write fail in the middle of a copy, and none of them can make a sync, close or rename fail. Those are the paths where a half-done replacement is most likely to damage what the user already had.

The dangerous case is a destination the user already owns. I make it concrete with KeepOriginal. It writes "the user's copy" at the destination and hard-links it into Backup/original, the way cp -al would. If the installer truncates or rewrites the destination in place, the change shows through the second name. If it deletes and recreates the file, the inode is lost. Either way the damage is visible after the rollback. OverOriginal then becomes the prepare step for each of the new system-call faults, so every one of them runs against this hard-linked original. The existing file-size-limit fault gets a variant over it too.

To fail a system call I use the platform::FileSystemCalls table of function pointers rather than tricks on the real filesystem. A truly full disk or a real I/O error cannot be produced reliably in a test scope, while swapping m_pCopyRange, m_pFsync, m_pClose or m_pRename hits exactly one step. The new arm member is null for the old faults, so their aggregate initialisers stay valid. The fault must start at the chosen file, not at the first one. So I queue index empty OnNextPump callbacks and then one that arms the table. This probably relies on one pump per file before its copy begins, which I still need to confirm against the installer. After f.Run() I restore RealFileSystemCalls(), so the next iteration, and the fixture's own tree reading, use the real calls.

Each fake has to behave like the real call. FillDisk sets ENOSPC and Fail sets EIO, so the installer's error text has something real to work with. FailClose first really closes the descriptor, because close releases it even when it reports an error. Without that the many iterations would leak descriptors, and the installer might not meet the case where retrying a close is wrong. FailRename fails after the replacement is fully written and synced, the last moment before it takes the original's place.

The FIFO source needs separate care. Opening it for reading blocks until something writes to it, so an installer that treats it as an ordinary file would hang the test instead of failing it. The installer must refuse it, which is a change beyond this test if it does not already do so. The fixture's Tree also has to stop treating every non-directory, non-symlink entry as a regular file to stat and read. It should record such entries as "special" so that snapshotting the source tree does not touch the FIFO.

What the test must pin down is simple. For every new fault, at every index, the tree after the rollback equals the tree before. The hard-linked original keeps its content and its second name. The run ends without hanging. I keep the existing checks on how often Yes to All is asked and on the directory-removal answer as they are.